The frei0r wrapper reports length parameters (width, height, feather) as fractions of whatever frame the instance was built on. MLT reads defaults at 720x576 and GStreamer at 640x480, and they write those fractions into every project. The same effect then looks different at other sizes. A default should be one fixed fraction on every frame: the effect's registered pixel default on 1920x1080, scaled to each size. A host that reads a default and sets it straight back should render exactly the same bits as one that never touched it.

Right now the constructor copies the registered controls and places point defaults on this frame. Lengths keep their registered pixel values, so Get divides those pixels by this frame's width or height. On 640x480 a 300-pixel width comes back as 300/640. A host that stores that number and applies it to a 1920x1080 frame gets a different ellipse. The default is bound to the instance, which is the wrong thing for a value hosts share across every element.

I want each length to start as a fraction of a fixed defaults frame of 1920x1080, where it equals the registered default exactly. A helper in the conversion code, DefaultFraction, returns that fraction for width- and height-fraction units and nothing for the rest. In the constructor I push the fraction through SetFromFrei0r, just as a host would set it, so the control holds the scaled pixels for this frame. Setting it myself is better than only rescaling the control directly: a later read-and-set-back then goes through the same conversion and renders the same bits. There is one more catch. Pixels divided back by this frame's width need not round to the same double, so Get must answer the stored fraction until the host sets the parameter. I keep an optional per parameter and clear it only when Set succeeds. A refused Set keeps the fraction, because the control keeps its value too.

The header gains the member and the optional include. The reference renderer in the tests also has to apply the default fractions, now that defaults are no longer raw pixels. The tests should pin down four things. Get returns exactly 300/1920, 200/1080 and 100/1920 on 720x576, 640x480, 1920x1080 and even 7x3. The other defaults are unchanged. Reading every default and setting it back renders the identical frame.